A write to the unit only reaches the site's history once it finishes. If it is cut short (killed, crashed, power lost), nothing shows it happened, even though the unit may hold part of it. History lines also do not say which files were loaded with --load. Both should be recorded.

Today the CLI's RecordWrite is called once, after RunTransfer returns. It passes an ok flag and an "exit status N" failure string to z7::RecordWrite, which appends a history line saying "ok" or "failed: …". A process that dies mid-transfer never reaches that call, so the history has no trace of a write that may have left the main unit half-written. That is exactly the case where the restore advice in WriteUnit matters most. To fix it I record before the transfer starts, with a sentinel status kStillRunning (-1), mapped to kUnfinishedResult. Then I record again at the end with the real status. The store side replaces the entry of the same moment (AppendHistory with replace), so one write leaves one line. That line is overwritten on success or failure and left as "unfinished" if the process stops. I pick -1 as the sentinel on the assumption that RunTransfer never returns it, and that needs a check.

The CLI RecordWrite now builds the result string itself, so z7::RecordWrite takes that string instead of a bool and a failure. Every other caller of z7::RecordWrite still needs a look. For the loaded files, I keep a process-wide list, as NoteReadingOrigin does, since one subcommand runs per process. RunWithSharedOptions fills it from options.loads, and RecordWrite appends those paths after `what`. WriteUnit and WritePhoneBookRanges both get the early call. Tests should pin down three things. An interrupted write leaves exactly one unfinished line. A finished write replaces it with "ok" or "failed: exit status N". The loaded paths appear after `what`.